The AudioIO source doesn't follow the project's formatting conventions. Constructor initializer lists put the comma at the end of each line instead of leading with it, and a long deadline expression is broken in a way the rest of the code doesn't use. Reformat it to match the house style so that diffs stay clean and formatter runs don't produce churn. Behaviour must not change.

The AudioIO constructor lists its members (_exchange, _nBuffers, _bufferSize, _bufferTime, _lastTrigger, _firstTrigger) with trailing commas, one per line. Elsewhere in the project, UdpStreamer's constructor for example, initializers that don't fit on one line now start each line with a leading comma. In drainAndStop, the deadline assignment starts the steady_clock::now() call on the same line as the equals sign, which doesn't match the style of breaking after the equals sign when the right side is long. I'll move the commas to the front of each line and put the deadline expression on its own line after the equals sign, with the added milliseconds term continued below it starting with a leading plus.

This should be done the way the formatter would do it, not as hand-tuned layout. That keeps the file stable under later formatter runs. The same pass probably touches other sources and the AudioIO header comments, and those need the same treatment. Nothing semantic changes: member order in the initializer list, the deadline arithmetic and the wait_until predicate all stay as they are. The existing tests should be enough. All that needs checking is that the code still builds and those tests still pass.